Two of the benchmark routines, measureRoundTrips and measurePingPong, each carry their own copy of the same steps to bring the window up as a server and connect a local peer to it. When one copy changes, the other can drift, and a third benchmark would add a third copy. The connection setup should live in one shared place with the same behaviour as today, so both benchmarks always set up their connection the same way.

Right now measureRoundTrips and measurePingPong both do the same five things inline. They set spinBox to 0, click pushButton_2, and point a QTcpSocket peer at LocalHost on probe.tcpServer()->serverPort(). Then they call waitForConnected(5000) and spin runUntil until probe.serverConnection() reports ConnectedState. The only real differences in setup between the two routines are the reply text in lineEdit_7 and whether checkBox_2 is ticked. Those stay at the call sites. I'm pulling the connection part out into a small free function that takes the window, the probe and the peer by reference. A helper that builds and returns the socket is the other option, but QTcpSocket isn't copyable, so returning one would mean heap allocation. The caller already owns peer on the stack and keeps using it afterwards for roundTrips, so passing it in by reference keeps the ownership where it is now.

The order of operations has to stay the same. Both routines still set lineEdit_7 (and checkBox_2 in measureRoundTrips) before the helper runs. checkBox is still ticked only after it returns. The spinBox value of 0 presumably asks for any free port, which is what the helper's comment says. I'll also scan the file for other copies of this sequence that could use the helper. This is a pure refactor, so the existing benchmarks are the check: both should still connect and produce their measurements the same way they do today.